The console installer does not handle standard input well. When input ends or a read fails, it cannot tell the rest of the installer that no more questions can be answered, so the run may go on. Once input is gone, the run should stop cleanly. An abort from another thread should also end a pending question or "press Enter" wait.

The console UI asks its questions on standard input and output. It keeps `uninstall`, `finished` and an atomic `aborted`, but it does not override `abort()`, which on the base class is an empty default. It also does not override `waitForEnter`. The interface has no way to report that input is gone, so callers probably cannot tell "the user took the default" from "nobody can answer". I will add a virtual `hasInputEnded()` to the base class. It defaults to false, so the other UIs, such as the one that answers every question with its default, are unaffected. The console UI overrides it from a new atomic `inputEnded`, which must be atomic because `abort()` may run on another thread.

All reading should go through one private `readAnswer(line, maxChars)`. It returns false when the question is aborted, input ends, or a read fails, and it bounds the answer length. `endOfInput(readError)` records which of the two cases happened, ending or failing. Every ask function, `waitForEnter` and `abort` then share that one path.

Tests should pin down these cases. A closed stdin makes later questions abort and sets `hasInputEnded()`. `abort()` from another thread ends a pending read. Overlong lines respect `maxChars`. Callers in the installer loop still need a look so they stop the run on `hasInputEnded()`.